Pie charts of isotope abundances still have labels that collide. When several narrow slices sit next to each other, as the minor isotopes of calcium or uranium do, their labels pile up. The current fix only pushes labels outward in steps, and a run of narrow slices can fall anywhere around the circle, so the labels still crowd or the pie shrinks a lot. I want the pie laid out so that every label fits in the area without overlapping another, and with no arm crossing another label, while keeping the pie as large as possible.

Today the layout has two separate steps. EscalonesRotulos takes the slice values and gives each slice's label a step. A narrow slice is one under 12°, and within each run of consecutive narrow slices the one nearest the vertical axis gets the highest step, measured by the absolute sine of its centre angle. Runs wrap around past 12 o'clock. If every slice is narrow, nothing is staggered. DisponerTarta then takes one TRotuloTarta per label (angle, step, text width and height) and picks a radius between 0.1 and 0.7 plus an arm length for each label, with each step one text line further out than the last.

The weakness is that the pie never rotates. A run of tiny slices can sit at 3 or 9 o'clock, where labels stack on the same side and the staircase grows sideways, eating the radius. It can also sit near 6 o'clock, where arms point almost straight down. Putting the step numbers in a separate function also means the caller has to compute angles and wire things together that the layout really owns.

My plan is to let the layout own everything. DisponerTarta takes a list of slices, each with a value and its label's text size (TPorcionTarta), and returns the disposition. That now includes a rotation, giro, in −180..180. The rotation centres the longest run of narrow slices on 12 o'clock, so its labels split to both sides of the vertical axis. On each side, labels that would overlap are pushed apart by lengthening the arm of the one nearest the axis, so no arm crosses another label. I'm not keeping fixed integer steps. Checking actual rectangles for overlap, with a small gap, is more faithful than counting text lines, and it lets the radius search use the same geometry. I'll expose that geometry as RectangulosRotulos, which returns each label's QRectF with the origin at the area's centre and y pointing down. The drawing code and the tests can then use exactly the rectangles the layout reasoned about, rather than recomputing them.

Edge cases to handle: negative values count as zero. An all-zero or empty list must not divide by zero; every arc is simply 0 and the rotation is 0. A single slice, or a list with no narrow slices, gets rotation 0. A run can wrap past the end of the list, which the "racha que da la vuelta" case exercises. With two runs, the longer one is centred even if that means a rotation near −180. Arm directions that point almost straight down are clamped away from vertical: anything between 170° and 180° becomes 170°, and anything between 180° and 190° becomes 190°. The brazos vector must always have one entry per slice.

Callers that built TRotuloTarta lists and called EscalonesRotulos need to pass TPorcionTarta instead. They must apply the rotation when they draw the slices, and should probably use RectangulosRotulos to place the text; I still need to check the chart widget for that. The header needs QRectF.

The tests should fix the rotation for known inputs in a large area: uranium around −1.306°, calcium around 5.506°, the wrap-around case, two runs, and 0 for wide, single, empty and all-zero inputs. A second group should check, for real element data across several area sizes, that every rectangle from RectangulosRotulos lies inside the area and that no two of them intersect. The Q_DECLARE_METATYPE for the old struct goes away.